Selection squares on the map come from pointers to the selected light and pivot that the canvas copies into the view before every draw. So only one light and one pivot can ever show as selected, and only while the document's active object is known. Selection should belong to the objects themselves, with any number of lights and pivots shown as selected, and drawing should follow that state.

Today drawMarkers compares light.get() with view.selectedLight and pivot.get() with view.selectedPivot, and draws a selection square on the match. MapCanvas::draw fills those two fields from doc_.active() each frame. Being compared by address, at most one light and one pivot can be selected, and the view has to carry document state it does not own. ViewState::showsAsIn also compares the two pointers. I am moving to the per-object selected field, which files keep. Each light and pivot is tested on its own, with selected != 0 drawing the square. I read it as a flag and not an exact 1.

With that, the two pointer fields go from ViewState and from showsAsIn, the canvas stops setting them, and the comments on ViewState and draw are updated to match. One thing still needs a look: showsAsIn no longer notices when the selection changes, so whoever sets the flags probably has to force a redraw. Tests should set light->selected instead of view.selectedLight and check that the square is drawn, and that drawing still writes nothing into the map with a flagged light. A case with two flagged lights would confirm that more than one can show as selected.